Several source files have lines that run past the project's line-length limit. This one has a few in the Windows thread code, in the widen helper and in the error returns of run_on_new_thread. Other files have the same problem, and some also break the usual access-specifier indent and include order. The code should be brought into line with the project's formatting rules so the formatter's check passes cleanly. Behaviour must not change.

In this file, three statements are too long. One is the length query in widen, where MultiByteToWideChar is called with a null output buffer to size the wide string. The other two are the std::unexpected(ThreadFailure{...}) returns in run_on_new_thread, one for the create step and one for the wait step. Each is longer than the column limit that the rest of the file is wrapped to. The fix is purely layout. I break the assignment after the equals sign and the return after the opening parenthesis of std::unexpected, with a continuation indent, the way the formatter would. I keep the same calls, arguments and ordering. Only the text around them changes, so the error capture before CloseHandle in the wait path is untouched.

I could shorten these lines by hand, for example by adding a local for the error text or an alias for ThreadFailure::Step. That would change the code's structure for no functional gain, and it would drift from what the formatter produces. Letting the tool's wrapping stand keeps future runs stable. Formatting the whole tree at once also touches the pthread version, the tests and the allocator overrides, so the project stays consistent. No new test is needed. The existing death tests and startup tests swap in a stub thread runner, so they cover how startup handles these failures but not these failure paths themselves, and a clean build plus a formatting check with no diffs confirms the result.